Today an AllocationIndex only borrows the allocation list it is built from, and that list must outlive it unchanged. If a schedule's allocations are later edited, reassigned or freed, the index silently reads stale or freed memory. The index should stay correct on its own, whatever happens to the list it was built from afterwards.

The index currently stores a std::span<const Allocation> over the caller's list, and the header comment demands that the list outlive it unchanged. Nothing enforces that. Reassigning or clearing the source vector leaves the span dangling, and editing it in place makes queries like home_address_at answer from data the index was never built over. The fix is for the index to own its data: allocations_ becomes a std::vector<Allocation> filled from the span in the constructor. I keep the span parameter so callers such as AllocationStore::values() still work. I would rather take that copy than try to guard lifetimes in every caller, because the next_ chain is built over positions into the list and must match exactly what it indexes.

Because allocations() now returns the copy, pointers returned by live_home and the others point into the index's own storage, not into the caller's vector. Positions are measured from allocations().data(), and I'll document that. An existing test that compared live_home against &allocations[0] has to compare against &index.allocations()[0]. A new test should build an index, then change the source address to 0x180 and empty the source vector. It should check that home_address_at still reports 0x100 and that allocations() still holds one entry.